A few playback controls in the main window break in ordinary use. If a faded seek is cut short, for example by deleting the playing row while the sound fades out for the seek, the window stays busy and ignores every later play command, even a double-click on a remaining row. Songs whose name has no artist can show an empty title line. The playing title can come out in the wrong order. Repeated blocks on link clicks can also end early. The title should read title first. A cancelled seek should leave the controls usable.

Today `cancelFadeOut` stops the volume-down timer, clears `m_bSeekAfterFade` and the slider's pending seek, but a faded seek has taken the busy guard and only gives it back on its last fade step. When the fade is cancelled that step never runs, so the guard stays held and every play command after it is dropped. The fix is to call `DisableSth(true)` in `cancelFadeOut` when `m_bSeekAfterFade` was set, before clearing the flag. It must sit there, under that condition: a plain fade-out that is cancelled never took the guard and should not release one. I want a test that drives this through the real play queue. It starts a song with a double-click, turns fading on, and releases the seek bar. While the seek is fading and busy, it deletes the playing row. Then it checks that the stream is gone, the seek flag is cleared, and a second double-click on the remaining row plays.

The title line passes names through `g_parseBufferingText`. Going by how it is used, that function probably yields an empty string for a name without an artist, which leaves the title blank. I will wrap it in a small local helper that falls back to the raw text when the result is empty, and use it for both the buffering and the playing cases. The `startPlay` path in the playback handler already parses the display name before calling `changeNetplayStatus(kPlaying, …)`, so the playing case turns it a second time and flips it back. That call site has to hand over the plain `curDisplayName()` like every other path to "playing".

`forbidUrlClick` starts a single-shot timer on every call, and each one calls `allowUrlClick`. When the guard is taken twice in a row, the first timer frees the click too early. I will count the guards taken and have each timer allow the click only if it is still the latest one. A static counter is enough, since there is one main window.

Separately, the playback handler should name a song that fails to play. It should skip the reasons that are not failures, that is, the song ending and the seek bar let go at its very end. Otherwise the earlier toast still claims the song plays.